The watchdog on Linux has no way to send its log lines to the system log or to publish a metrics file. Both are configured under [dohled] as SystemovyLog and Metriky. The Linux platform needs to supply these services, the same as Windows does, so that the settings take effect there.

Today the Linux createPlatform fills in the clock, file system, HTTP client, command runner, machine name and the other services. The Platform struct is gaining two more members, systemLog and publisher. The Watchdog only turns on the system log queue and the metrics exporter when m_services.systemLog or m_services.publisher is set. If Linux leaves these members null, [dohled] SystemovyLog and Metriky are quietly ignored, and applyMetrics simply stops the metrics without logging anything. So on Linux I construct LinuxSystemLog and LinuxFilePublisher here, mirroring the Win32SystemLog and Win32FilePublisher in the Windows factory. I include their headers next to the other Linux headers.

I don't add the Linux implementations in this file. The publisher tests already pin down what LinuxFilePublisher has to do. Whatever is left at the temporary .ovin.prom.tmp, whether a stale file, a pipe or a symlink, is replaced and not written through. A reader that already has the file open keeps the old content. Publishing into a missing folder fails. A metrics folder has to exist and has to be a folder. How the platform pieces are wired to the Watchdog services probably still needs a look.